When a TIFF fails partway through decoding, we always report that the file is cut short, even when every strip and tile is present and the data simply does not decode. A strip or tile whose recorded offset is 0 is worse: libtiff reads it from the start of the file, so header bytes get treated as image data. The failure reason should be accurate, "cut short" when a block really is absent and "damaged" when the data is there but bad. Header bytes should never be decoded as pixels. The reason should also be kept, like the other formats' reasons, for the checked load to report.

Right now the TIFF decoder reads strips one scanline at a time with TIFFReadScanline and tiles with TIFFReadEncodedTile. Whenever either returns a negative value, it fails with CutShort(). That is only true sometimes. A strip with good offsets but corrupt compressed data fails the same way, and the user is told the file is truncated when it is actually damaged. SomeBlockMissing already knows what "missing" means here: an offset of 0, a byte count of 0, or bytes running past the end of the file. The decoder just never asks it.

The offset-0 case needs separate handling. libtiff does not treat offset 0 as absent. It seeks to 0 and reads the header as if it were strip data, and with uncompressed data that can succeed and put garbage into the picture. So I check each block before reading it, not only after a failure. I move the per-block test out of SomeBlockMissing's loop into its own function, BlockMissing, and have the loop call it so both share one definition. For scanlines I find the block with TIFFComputeStrip(y, plane), so separate planes are covered. For tiles the index is already computed. If the block is missing I fail with CutShort() before libtiff touches it.

If the block passes and the read still fails, the cause may be the current block's data or a later one, and the data may even be intact. For that case I add Unreadable(). It asks SomeBlockMissing about the whole file: any missing block means CutShort(), otherwise Damaged("a strip or tile does not decode"). This keeps "cut short" for files that really are incomplete and reports corruption honestly otherwise. Both paths need the file size, so Decoder now takes it in its constructor and keeps m_fileSize by value. The handler passes SizeProc(&stream), as it already does for Ours.

BlockMissing keeps the existing overflow-safe arithmetic. It confirms offset ≤ fileSize before comparing count against fileSize − offset, so the subtraction cannot wrap. If fetching the offset reports an error, it skips fetching the count and reports the block missing. I considered only reclassifying after a failed read. That would miss the offset-0 strips that "succeed" with header bytes, so the up-front check has to stay.

The load path also changes, in line with the other handlers. The destroy–decode–destroy–log sequence is replaced by RunDecoder. It empties the image first, treats success as real only when the image is also OK, stores the reason for TakeDecoderProblem, and logs "TIFF: reason" when verbose. The lambda builds the Decoder with the file size. The fallback to wxTIFFHandler goes through Rewind. That helper resets the stream before seeking back, which this handler already did by hand with stream.Reset(), so its behaviour should be unchanged. LogDecodeError is gone, so any remaining caller needs a look.

A test should pin down three cases. First, a strip TIFF whose strip offset is 0 must fail with the cut-short reason and produce no image, not an image decoded from the header. Second, a TIFF whose strips are all present but whose compressed data is corrupt must fail with the "damaged" reason naming a strip or tile that does not decode. Third, a tiled file with a tile pointing past the end must still report cut short. After each failure, TakeDecoderProblem should return that same reason, and taking it should clear it.